The generation test that checks missing API keys open the settings sets each case's keys by editing the in-memory credential backend directly. The keychain store now keeps keys it has already read, so later cases may see earlier keys. Each case should see exactly its own keys.

Today each case in MissingKeysAskForTheSettings clears credentials.items and inserts the OpenAI and ElevenLabs keys only when they are non-empty. That worked while every lookup went to the backend. Now the workflows own a keychain store that remembers what it read, so editing the backend underneath it probably leaves a stale key in place. A case meant to lack a key could then skip the settings prompt. The narration test's MissingKeysOrVoiceRefuse loop has the same shape and needs the same fix.

I route each case through workflows->keychain().save for KeychainAccount::openAI and KeychainAccount::elevenLabs, so the store and the backend agree. I don't reach into the cache or rebuild the fixture per case. Saves are asynchronous, so I include the test support header for running a task and wait on each save before going on. Empty keys are saved as empty strings rather than skipped. I still need to confirm that save treats an empty value as clearing the account. The test should show that every case counts settingsShown correctly whatever the previous case stored.